The statistics view in the results panel lets people down in two ways. On small screens such as 1024×700 or 1366×768, with the charts open, the table only gets a fixed third of the height, so even a handful of classes may not fit. Also, after undo, redo or a change on the class board, the screen drops back to the student grid or leaves figures from before the change. I want every class reachable inside the work area, either whole or by scrolling. Statistics that are on screen should update to the current classes with no extra click on 信息统计.

Today `ResultsPanel::layoutPanel` splits the panel with a fixed ratio when the chart panel is visible: the grid gets a third and the charts get two thirds. That ratio ignores how many classes the table holds. With eight classes on a short window the table can end up cramped while the charts keep space they do not need. I want the split to follow the table instead. I will measure what the table needs: header height, the sum of the row heights, twice the frame width, and the horizontal scroll bar's size hint, since wide columns bring that bar. I then clamp that need between a third and three fifths of the available height. A small class count shows whole, and a large one stops at three fifths and scrolls, so the charts are never squeezed out. This suits the panel better than a per-size ratio because it holds for any class count.

The second problem is in `Form1::refreshClasses`. After undo or redo it always raises and shows `m_grid`, so statistics that were on screen vanish behind the student grid. Before that, the `aboutToChange` handler detaches `m_resultsGrid`, which drops the rows the statistics were bound to. The board's `classesChanged` handler refreshes only the student grid. The fix is to re-read the statistics whenever they were showing, and to keep the student grid on top only when they were not.

Knowing "were they showing" takes some care. The panel needs a flag that `showStatistics` sets. It is cleared when the bound row-set model is destroyed, because that is the moment the grid stops showing them, and a later bind of something else replaces the model. Detaching on `aboutToChange` probably destroys that model, so the flag must be read before the detach. I will keep it in a member that `refreshClasses` consumes with `std::exchange`, so a stale true cannot leak into a later refresh. The board path does no detach first, so it can ask directly after refreshing students.

Re-reading should be silent. The user did not ask for statistics, so a condition like a student without a class should not pop up a message. I will run `StatsDisplay` against a context that shares the folder and state but carries a `QuietPrompt`. `reportErrors` still sees real store failures through the normal prompt. Before showing, I detach the results grid so its edit is saved and the old rows are released.

Other callers of `refreshClasses`, such as a restore, get the same behaviour through the stored flag. That is intended but still needs a look to confirm that each of them goes through `aboutToChange` first.

The tests should pin down both effects. A data-driven case at 1024×700 and 1366×768, with 8 and 40 classes, divides with the custom scheme and opens 信息统计 through `Command13` and `fbttj`. It then checks that the row count matches and that the grid lies inside `workArea()`. It also checks that the last row is either fully visible or a vertical scroll bar is shown, and that `scrollTo` brings it into the viewport. An optional screenshot, written only when `QUORVEL_SHOTS` names a folder, helps a human judge the layout. A second test divides into 8 then 6 and shows statistics. It then triggers undo (after `updateState` so the actions are enabled) and expects the results panel to stay visible with 8 rows, and after redo expects 6 rows again.